Dumping a binary with a large table that points into sections (imports, relocations, exports and the like) is slow, because every pointer is resolved to its section through a fresh binary search over the section list. The output printer is also slow for the same large tables. Address-to-section lookup should be fast for the common access pattern, with no change to which section is reported, including when sections overlap.

Today SectionOf binary-searches byAddress_, which the constructor stable-sorts by virtualAddress. It then steps back a few entries so that, when sections overlap, the one earliest in the table wins. That is fine for a single lookup, but a table is walked in address order while its entries point into one other section, so nearly every call repeats the search and lands on the same one or two sections. I want a two-slot memory of the last answers, checked before the search. The catch is correctness under overlap: a cached section that contains the rva may not be the lowest-indexed one that does. So in the constructor I walk byAddress_ once, skip empty sections whose virtualEnd is at or below virtualAddress, and set overlap_ when a start falls below the furthest end seen so far. I only store into the cache when there is no overlap and the search found something. Without overlap, any section that contains the rva is the only answer, so a hit is exact.

SectionOf is const and may be called from several threads, so recent_ is a mutable pair of relaxed atomic ints starting at -1. A stale or torn pair is harmless because each slot is checked against the section bounds on its own. The header needs <atomic>. Tests should check that the results match the plain search for overlapping images, for empty sections and for misses, and that repeated alternating lookups return the right sections.